The main window's panel placement and window-state bookkeeping cannot be tested on their own. Today, where the graph, "Segment Design" and "Workout Totals" frames sit in each arrangement, and which number a minimised or maximised window is saved as, is only observable through a live window. I want both to be plain computations that unit tests can pin down. The panels must fill the client area with even gaps, must never overlap, and the saved state numbers (0, 1, 2) must not change.

The placement unit already reads and writes user/windowstate as a bare number. The header comment says 0 is normal, 1 minimised, 2 maximised, and 1010101 before the first exit. Only kFirstStart has a name, though. Whoever works out the state to store from a Qt::WindowStates presumably hard-codes those digits. I'll name kNormal, kMinimised and kMaximised and add a static stateOf. Qt's flags can carry both minimised and maximised when a maximised window is minimised. I check minimised first, so that case stores 1, and a test should assert exactly that.

For the panels I'll pull the geometry into a free function, layOutPanels. It takes the arrangement, the client size, a gap in pixels and the two frames' size hints, and returns a PanelLayout of three rects. In Wide, the segment frame spans the bottom at its hinted height. Totals form a column of their hinted width on the right, at least their hinted height, running down to a gap above the segment frame. The profile takes what is left on the left. In Compact, totals sit at the bottom, segment above them, both full width, and the profile takes the remaining height. The window code probably still needs updating to call this on resize with the gap converted from kPanelGapTwips. Tests should check that the rects lie inside the gap-inset client area and don't intersect. They should also check the segment height, where its bottom edge lands in each arrangement, and the totals width: hinted in Wide, full inner width in Compact.